Source files in the runtime and test code drift in formatting. Some calls and signatures run far past the column width used elsewhere, and include blocks are not in a consistent order. I want these files brought to one uniform style, without any change in behaviour, so that later edits produce clean, reviewable diffs.

Today ShellOpen packs the whole ShellExecuteA call, with its owner HWND cast, null verb, target, null parameters, the "c:\\" directory and SW_SHOWNORMAL, onto one overlong line. The include block lists windows.h before shellapi.h. The related test and fuzzer files show the same pattern: long fprintf, require and RegOpenKeyExA lines, unsorted includes, and brace initialisers without inner spaces. I am treating this as a mechanical reformat rather than hand-editing each spot. That means wrapping arguments under the opening parenthesis, sorting includes alphabetically within each block, and spacing braced lists. None of this changes arguments, return values or control flow, so ShellOpen still returns the HINSTANCE cast to intptr_t.

The one real risk is include order. Sorting puts shellapi.h ahead of windows.h. Historically shellapi.h relies on windows.h types being declared first, so I need to check whether shell_win32.h or the SDK headers already provide them. If they do not, the pair needs a blank-line split or a guard so the formatter does not reorder it. The registry test reorder of launcher.h and registry_reader.h deserves the same look. The proof is a clean Windows build, plus the existing Wine registry and launcher checks and the fuzzer all passing unchanged.